When a device closes a table and the bill number is being fetched, the cashier can still confirm a QR payment on that table at the till. That payment is not on the saved bill. Today the table may then be set free for its next guests while it still holds 50 baht that nobody is told about. The table should stay open while it holds such money. The cashier should be told the money is there. Clearing the order later should hand the money back and say so.

In afterBill the table is set back to status 1 only when stillOpen is true. Otherwise it is freed, or handled along the '#' split path. The check looks only at what the bill itself left open. It never looks at the tenders held under the table's hold code. So a QR taken at the till after the bill's contents were fixed, but before afterBill runs, sits in the hold with no bill to carry it. When a later device reset sends status 0, nothing stops the table from going free. I plan to ask holdsTenders on the "T-" + number hold code. If it reports money, I keep the table at status 1 and post a cashier notice for each tender line from keptPayments. If the lookup fails, I only log a warning. In that case holdsMoney stays false and the old behaviour holds. I prefer this to folding the money into the bill, because that bill is already saved and its number issued.

Whatever path leads to setting a table free, including deviceSetsTable with status 0, probably needs to respect the held money too. The test checks that, but I still need to look at the code. The notice text comes from a new language key, tender_left_after_bill.

The test drives the race directly. It swaps lastDocNumberSource so that while the number is fetched the cashier takes table 5 and confirms a 50 QR. Then it lets the device close and send status 0. The test pins down four things. The bill stays cash 300.00 only. The QR 50.00 comes back as given back. The table is never freed. And the cashier sees the notice, then the clear-order prompt, then the give-back message.